In the shortcut capture code, the line that builds the pressed key combination from the captured key, Ctrl and Shift state is too long and exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In captureKeys, the function clears state.windows.shortcutCaptured. It then builds a Shortcuts::ShortcutBinding named pressed by calling combination with capturedKey, capturedCtrl and capturedShift from state.windows. It derives a label from that binding and checks it with Shortcuts::isRefusedShortcutKey. The declaration of pressed sits on a single line that runs well past the width the rest of the file keeps to. That is probably why a formatter or a reviewer would flag it.

The fix is purely cosmetic. I break the line after the assignment operator and indent the call on the next line. The call's arguments stay together, which reads more naturally than splitting the argument list. The type, the arguments, their order and the const qualifier stay exactly as they are, so nothing about the captured binding, the label, or the refused-key message changes. No test needs updating. Building the project and running the formatter check is enough to confirm it.